J-Quants refusal messages look unfinished and inconsistent with the rest of the app. Dates in them show as 2024-04-14 while the rest of the interface uses 2024/04/14. Some messages end with 。 and others stop mid-sentence. The missing-endpoint message tells the user to check an internal setting name, JQuantsURL, which users never see. A rejected API key is reported under the day and request that happened to be asked for, as if it were about that day.

Every refusal message should be a complete sentence ending in 。 and show dates the way the app shows them elsewhere. The missing-endpoint message should point to the J-Quants address setting without naming the internal setting. A key refusal should stand on its own, without the request prefix.

Today `describeFailure` builds every message as `context + ": "` followed by a kind-specific text. The plan, no-endpoint and window branches end without a full stop. The 5xx and generic branches end with whatever `quoted(message)` returns. So only the key branch reliably ends in 。. `DateWindow::text()` formats with `toIso()`, which gives the hyphenated dates the window cases in the test expect. The no-endpoint text literally says "アドレスの設定 JQuantsURL を確かめてください". All of this reaches the user, so the inconsistencies are visible.

The date form should come from the shared date-text helper that other user-facing strings now use. That helper is `shownDate` from `core/app/DateText.h`, and the catch-up and latest-prices messages also switch to its range form. Reformatting inside this file would leave the J-Quants errors drifting from the rest of the app again. `DateWindow::text()` is the one place to change. Both the closed range (2024/04/14～2026/04/14) and the open one (2021/10/03 以降) follow from it. The context string comes from callers, so the test's context changes to "2024/01/05 の株価" to match what callers will pass. Callers still need a look to confirm they build it with the shown form too.

For the full stop, I'd rather append "。" explicitly in each branch than post-process the whole string. The key message already ends in 。 and must not get a doubled one. The 5xx and generic branches need the stop after the quoted part, so the empty-body case reads "（応答に説明がありません）。". The reversed window case (end before start) must stay `Other` and keep its "（400）" text.

The key branch drops the `head` prefix. A refused key is refused whatever was asked, and naming a day there misleads users into thinking the day is the problem. Callers that prefix or rely on the context may need checking, but every other branch keeps the prefix.

The test should pin down several things for every case:
- the message ends with 。
- the message never contains "JQuants", so no setting name leaks
- key failures start exactly with "API キーが受け付けられませんでした。" and never mention ご契約のプラン
- every other kind starts with "2024/01/05 の株価: "
- the window text matches the slash form

Some expected fragments also gain their closing 。 so a missing stop in those branches shows up as a specific failure.